Today a huge language file is read up to a 64 MB cap, and the truncated contents are then used. A file that size can only be damaged, and reading it is slow. It should instead read as missing, so the texts stay in Catalan, and the driver should name the file at start-up.

Right now ReadLanguageFile has its own 64 MB cap, kMaxLanguageFileBytes. It treats kTooLarge the same as kOk, so it converts a truncated prefix with TextFileToCp850 and uses it. The settings reader does the same thing with its own 64 MB constant. Real language files hold a few hundred entries, so anything near that size is damage. Reading it slowly and half-parsing it helps nobody. I'm dropping the local constant and using the shared kMaxSettingsFileBytes from ini_reader.h, which is now 1 MB, so the settings and language files can't drift apart again. On kTooLarge I call NoteOversizedFile(path) and then return "" like any other failed read. NoteOversizedFile keeps only the first path, so the driver can report it later. This file needs an include of settings/ini_reader.h.

The test should write a language file with a real header padded past kMaxSettingsFileBytes. It then checks that Translate returns the Catalan text unchanged and that OversizedFile() equals LanguageFilePath().